The scripted probe that drives the window through steps can't check what happens once the analyser is unplugged. Losing the analyser now puts the window back to waiting for it instead of quitting, so the probe needs a step that waits for that state. It should report what is shown and leave an image of the window for a person to inspect.

The probe's event filter walks a list of TProbeStep values. Each case either returns false to keep waiting or prints a probe line and returns true to advance. Today there is nothing between the restitution steps and Quit that looks at the window after the analyser goes. That used to be pointless while removal ended the program. Now removal clears AnalyserDevice, shows Panel3 again and writes the disconnected text to the status bar.

I will add a Detached case. It stays pending while AnalyserDevice is non-null or Panel3 is not visible to the form. Once both conditions hold, it prints the restitution count, the path of a picture in the program folder, and status bar panel 0 through the PanelText accessor, which means including the StatusBar header. Only then does it grab the form and save the picture, so writing the file doesn't delay the line that whoever runs the probe is waiting on. The path comes from FileInProgramFolder so it lands next to the other program files. The edge case to avoid is reporting too early: a half-done removal, with the device released but Panel3 still hidden, must not count as detached. That is why the step checks both conditions.